In the Save As dialog, the file type the user picks and the name they end up with can disagree. If you type "x.tif" but choose PNG, the picture is written as PNG into a file called x.tif. Changing the type in the dialog also leaves the proposed name's old extension in place. The saved name should always carry an extension of the chosen format, and picking a type should rename the proposed name at once. The overwrite question must still cover the file that is actually written, because the dialog only asked about the name as typed.

Today `AskSaveImageName` hands back whatever path the dialog returns, and `format` becomes the extension of the selected filter. The test `TheSelectedFilterDecidesTheFormat` locks this in: the user types "x.tif", picks the PNG filter, and the expected name is the typed path unchanged while the format is "png". So the extension and the contents disagree. Nothing in the dialog reacts to a filter change either, so the proposed "holiday.tif" still reads .tif after PNG is chosen.

I want one rule that both the filter-change handler and the OK path use: `NameForSaveFilter(name, filterIndex)`. If the name already has any extension of that format, it stays as it is, compared without case, so "x.PNG" and "x.jpeg" for jpg are kept. If the name ends in a known image extension, that extension is replaced by the format's first one. Any other name gets the extension appended, so "x" becomes "x.png" and "my.photo" becomes "my.photo.png". The extension has to be taken from the file name only, not the directory: "/a.b/scan.tiff" for tif must stay as it is.

The format filter table already has `saveFilterIndexOfExtension`, but it only knows writable formats. If I used it to decide whether to replace or append, "b.gif" saved as BMP would become "b.gif.bmp", which is wrong. So the table needs a separate hook, `isImageExtension`, that also recognises formats that can only be read. A null hook means no extension counts, which falls back to appending. For the test I register the GIF codec, which is read-only, so that "/a/b.gif" with the bmp filter must give "/a/b.bmp". Cases like "t-big.jpg" to bmp check that the part before the extension is kept.

Renaming on OK raises an overwrite problem. The native dialog's overwrite prompt asked about "x.tif", but we would write "x.png". I could check for the file myself and show my own message box, but the platform prompt is what users know. Instead, when the renamed path differs from the returned one and already exists, I show the dialog again with the renamed name. The user then confirms there, or picks another name. In `ARenamedFileThatExistsIsShownAgain` the first dialog proposes "holiday.png", the user types x.tif, the dialog comes back once with filename "x.png", and the confirmed path becomes the result. I have to make sure this loop ends: the second answer already has the right extension, so it is not renamed again. Cancel on the second showing should probably leave both outputs untouched, the same as the first Cancel.

The dialog-answering helpers, `ExpectFileDialog`, `FileDialogHook` and `SeenFileDialog`, move into a shared test header under `protest`. The main-frame GUI tests will need the same scripted answers for Save As through the menus. `SeenFileDialog` gains a `renamed` field: the file name the dialog shows after the test selects the filter. It probably has to pump events until the rename handler has run, just as the helper already waits for the path.

The tests should pin down four things: the proposed name is renamed when another filter is picked ("holiday.png"), the returned name follows the filter ("x.png" with format png), an existing renamed target brings the dialog back exactly once, and the table of `NameForSaveFilter` cases covering keep, replace, append, case and directories with dots.